Saving tags for many files is slow. The editor and the `bdtag set` command write one file after another, and each write waits for the disk and for its undo journal record before the next one starts. With a large selection this takes far longer than it needs to. Several files should be written at once. The visible result must not change: the "Не удалось сохранить" list keeps the files in the order they were given, whether they failed to read or to write. A file named twice, or reached through a hard link, must be edited from what its earlier save left.

Right now `TfrTagEditor::TSave::Save` edits the song, calls `Write` synchronously, and then either lists a failure through `Fail` or updates the genre list and the kept song. The set command drives this in a loop that reads each file and saves it. Everything runs on one thread, so the undo journal's record for each file is flushed on its own. I want file-mode writes to run on a small pool that `TSongBatch` owns, so their journal records can share a flush. VK and iPod modes stay synchronous, since they go through device state that I don't want to touch off-thread. The write closure has to own its data, so the edited song is held in a `shared_ptr` and `WritesFields()` is captured up front rather than read from the editor on a worker thread. The genre and kept-song update moves into `Saved` and runs on the calling thread when the result is handed back.

Ordering is the hard part. Results are handed back oldest first, and `Fail` drains the pending writes before it records a read failure. That way the missing file lands between the writes that came before and after it. Files are keyed by device and inode, not by path, so a hard link or a repeated name waits for the pending write to the same file. `Next` also waits for that file before it is read in file mode, so the second edit sees the first save. Workers must journal their changes, so each one listens to file changes when undo is enabled.

The tests should mix read-only files and a missing file and check the exact failure order. They should also give one file three times plus through a hard link, with a `<title>!` template, and expect `a!!!!`.